The render tool derives its "truth" key values for each camera pose by its own route. The tracker turns a pose into a stored key by a separate conversion. Nothing checks that the two routes agree. Soon an exporter will compare tracked keys against the renderer's truth, and it will also have to turn stored keys back into poses. A quiet mismatch in axis order, sign or angle convention would then show up as false tracking error. I want a test that pins the renderer's truth to the tracker's conversion and to its inverse, across the poses the render paths can produce.

Right now the render tool's tests check that command-line stills and the raw movie show the same frames. The truth keys that `keyValuesOfPose` computes from a `CameraPose` are never compared with what `poseToCameraKey` stores. The camera key header is also gaining an inverse: `cameraKeyToPose` and `cameraKeyToCameraInMarker`, plus `keyRowOfCameraKey` and `cameraKeyOfRow` to move between a `CameraKey` and a `KeyRow`. The row mapping swaps axes (translateX = x, translateY = z, translateZ = -y), and the rotation is rebuilt from three angles with offsets of 90 degrees. Those are easy places for a sign or offset slip that no end-to-end run would clearly blame.

Rather than pick a few hand-made poses, I'll draw random ones from a fixed-seed `std::mt19937`, which keeps the test repeatable. Each pose is built with `lookAt`, so it has the shape the paths produce. The position is spread within ±400 on x and y, and z runs from 50 to 850, which keeps the camera above the marker. The target sits near the origin and the roll is anywhere within ±180 degrees. Five hundred samples should reach the awkward angle ranges without making the test slow.

For each pose I check two things. First, the forward direction: `poseToCameraKey` must succeed, and the row from `keyRowOfCameraKey` must match the truth. Translations need to agree to 1e-12 and rotations to 1e-9, since the degree conversion costs some precision. Second, the inverse: I build a row from the truth values, convert it with `cameraKeyOfRow` and `cameraKeyToPose`, and compare all twelve matrix entries with the original pose. The translation column gets the looser 1e-9 tolerance because its values are hundreds of units; the rotation entries get 1e-12. Because the pose is z-above-marker, views that are exactly straight down are probably the place where the angle decomposition degenerates. Random sampling is unlikely to hit those exactly, but this range is worth watching if failures appear. The test file needs `<random>` and the camera key header.